The image-layer types and constants, such as the EEPROM class, the container file type and the radio address constants, now live in an `image` namespace, so they no longer sit in the global scope. The transfer test still uses the old unqualified names and stops compiling. It needs to build and behave as before.

The transfer test names the image layer without a namespace. WithoutIdentity clears the bytes at RadioTypeCodeAddr, the byte after it, RadioTypeByteAddr and RadioOptionsByteAddr. TransferTest::SetUp builds the image with std::make_unique<EEPROM>(0x20000). With those names moved under image, lookup fails. The other callers, the main window caption code, the MEM import test and the config document, qualify every use explicitly with image::, so I do the same here.

I could add a using-directive at the top of the test. That would hide where the names come from and break with the way the rest of the code qualifies them, so I write image:: out. The longer initializer list in WithoutIdentity gets wrapped onto its own line. The test logic stays the same: the same four addresses are zeroed, and the image size stays 0x20000. The check is simply that the existing transfer tests compile and pass unchanged. Other test files probably need a look for the same unqualified names.